The result-writing code in `TModelMES::ZapiszWyniki` and the `TModelMES` class declaration do not match the project's formatting conventions. Some statements run past the line-length limit, and the trailing member comments in the class are aligned at several different columns. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The code should be brought in line with the formatter, with no change to behaviour or to the results file.

In `ZapiszWyniki`, two statements are wrapped badly. The first is the guard that returns false when `LiczbaWezlow` or `LiczbaElementow` is negative, or when any result vector fails its `Rozmiar` check. The second is the `Wiersz` call that prints the three reaction components for a restrained node. Both have a line that runs too long. In the header, the trailing comments on the public members and on `K`, `elementy_` and `Rozlozona` start at different columns. So the cause is purely layout: the formatter's width and comment-alignment rules were not applied. I rewrap the condition so `!Rozmiar(M2, ne)` moves to the next line. I break the `Wiersz` arguments after the first `DoWydruku` call, and I realign the comments into consistent columns.

I could fold the run of `Rozmiar` checks into a loop over the vectors, but that would be a refactor, not a reformat. It would also risk changing the short-circuit order of the checks. I keep every operand in the same order, and the format string and `DoWydruku` precision arguments stay exactly as they are, so the output stays identical. Other sources probably need the same formatter pass, and that still needs a look. A test should pin down that the build is unchanged and that the file `ZapiszWyniki` writes for a sample frame matches the previous output byte for byte. It should include a restrained node, so the reaction line is exercised, and a model whose vectors are missing entries, so the false return still happens.